A purchase, transfer or loss/overflow document whose line quantity is a million million or more, either way, is refused today only as a generic save failure. The user is asked to confirm first, then sees "单据保存出现异常！" with no hint of the cause. Such a quantity should be caught before any question is asked. The user should be told which row is wrong, with "第1行的数量超出范围，请输入正确的数量！" for row 1, and the document should be refused whole with nothing written. An over-large amount can stay a generic failure.

Right now the bad-input tests treat an over-large quantity like any failed posting. They queue an OK answer for the confirmation prompt and expect PostResult::Failed with "单据保存出现异常！". For transfers and loss/overflow they queue two answers and expect StockSaveResult::Failed. The user only learns after confirming that something went wrong, and not what. DocumentLines already has firstRowBeyondRange, which finds the first product row whose quantity reaches 1e12 in absolute value. What I want is for posting and stock saving to act on it up front, with a BeyondRange result and a message that names the row.

The order of checks matters. In the model run, the new expectation comes after the missing-counterpart and unknown-product checks and before the empty-document and Cancel outcomes. So the range check has to come before the confirmation prompt. That is why these tests must stop queuing an OK answer whenever the quantity is too large. No question is asked, and a leftover queued answer would probably make the message fixture misbehave or complain. I keep the amount case (cell 8 and sumMoney) on the old path. It still gets answerOk, PostResult::Failed and the generic message, because only the quantity is named up front.

One detail in firstRowBeyondRange needs fixing. It reads the quantity with QString::toDouble, which yields 0 for text that is no number. That happens to be harmless, but it does not read numbers the same way the book's own quantity check does. I want it to parse with numbers::toFloat and flag a row only when that gives a value at or beyond the limit. Text that is no number then still fails the posting the old way, and the early check and the later one agree on what counts as a number. The header comment should say "a number the book cannot keep" to match.

In the cell-by-cell test for non-numbers, column 7 values at or beyond 1e12 are already counted as not fitting. Those now need their own expectations: BeyondRange and the row-1 message instead of Failed and the generic text, with the footprint still unchanged. Every other refused value keeps the old expectations, and answerOk is queued only when the value is not too large. Values like "-1e12" and thirty eights must hit the new path. "123456789012345678" should too, and so should "1000000000000", which sits exactly at the limit because the bound is inclusive.

In the documents test I drop the shared loop over the quantity and due documents. The quantity document expects BeyondRange and the row message with no answer queued. The due document gets answerOk, Failed and the generic message. The transfer and loss/overflow saves carry the same cells and should both return StockSaveResult::BeyondRange with no queued answers. The footprint check stays, so nothing may be written in any of these cases. I also want the comment above that test to say that a quantity is refused before anything is asked, with its row named, and an amount as any failed posting is.

Beyond these tests, postTradeDocument, saveTransfer and saveLossOverflow need the early check and the new result values. I still need to check how they format the row message. The model run's expected outcomes already place BeyondRange in that order, so the randomized runs should confirm that the position is consistent across all three paths.